Every view's shortcut handling should run through one shared path, and tabs should be able to call it too. Today the browser protocol header keeps its own copy of virtual-key codes and a modifier struct, separate from what the engine reports. Keys should be described the same way everywhere, so the accelerator table and the engine cannot drift apart.

The protocol header currently defines its own vk namespace, with tab, arrows, home, delete, F4–F6 and F12, plus a Letter helper. It also defines its own KeyModifiers struct with ctrl, shift and alt. DecideAccelerator takes an unsigned key together with those browser-local modifiers. The engine probably already has its own notion of keys and modifiers for the events it delivers. Tabs now need to forward keys to a HandleAccelerator on their host, so the tab-host interface would otherwise have to depend on this browser header, or callers would have to convert between two types. I'd rather drop the local copies and use engine::VirtualKey, engine::KeyModifiers and the engine's key constants and KeyOfLetter directly. Keeping a thin alias in the browser namespace would only preserve the duplication.

The header then includes the engine events and virtual-key headers. In the implementation, every vk:: reference becomes the engine constant, and Letter becomes a local alias of KeyOfLetter. The table's rows and their order stay exactly as they are. The tests switch their modifier constants and key values to the engine names. They should keep pinning first-match ordering, for example that Ctrl+Shift+J swallows before downloads and that Alt+F4 is only swallowed in kiosk mode, since the table's rows and their order stay as they are. The host's HandleAccelerator becomes an override of the tab-host interface.